Computing a caseless key for CP932 text currently decodes bytes through the shared ICU converter at run time. It keeps lazily filled per-lead-byte tables guarded by once-flags, and it flips the shared converter's error callback back and forth on every decode. That costs work and locking on first use, and the converter state is touched from a place that should not need it. I want caseless keys produced without run-time decoding, with exactly the same results as before. The tests must prove that equivalence for every one- and two-byte sequence, including characters that CP932 encodes under several codes.

Today `CaselessKey` relies on `DecodeTable`. Its constructor decodes all 256 single bytes. Each lead byte's 256 pairs are decoded on first use under `std::call_once`. Every decode goes through `Converter()`: it resets the converter, switches it to `UCNV_TO_U_CALLBACK_STOP`, converts, and switches it back to `UCNV_TO_U_CALLBACK_SUBSTITUTE`. A result that fails or is not exactly one UTF-16 unit becomes a value beyond Unicode. That value is `0x110000` plus the byte, or `0x110000` plus `lead << 8 | trail` for a pair. A pair with a zero trail byte is always treated as undecodable. Anything real is folded with `u_foldCase`.

The laziness is there only because decoding everything at start-up would cost several milliseconds. The price is a mutex-like flag per lead byte and temporary mutation of a converter that other code also uses. Decoding everything eagerly would remove the flags but bring back the start-up cost. So I plan to build the key data ahead of time, probably as a generated table in a separate header that the text module includes. That lets `DecodeTable`, `Folded`, `kUndecodable` and the `<mutex>`, `<array>` and `<unicode/uchar.h>` includes go away from that file.

The risk with a precomputed table is drift from what ICU's windows-31j mapping actually produces. The test has to recreate the old rule independently. It opens its own converter with the STOP callback and resets it before each conversion. It treats a failure or a length other than 1 as undecodable and otherwise folds the single unit. It uses the same undecodable encodings, and a zero trail byte always maps to the undecodable value. The test then checks all 256 single bytes. For every byte where `IsLeadByte` holds, it checks all 256 trails. That needs `framework/cp932.h` for `IsLeadByte` and `<unicode/uchar.h>` for `u_foldCase` in the test. I use `ASSERT_EQ` with the byte values streamed, so the first mismatch stops the test and names the sequence instead of flooding output.

I also want a readable spot check of the case that motivates folding through decoding. Roman numeral one exists as 87 54 (NEC) and FA 4A (IBM). Its lowercase form exists as EE EF and FA 40. All four must produce equal keys, next to the existing assertions that distinct characters and lone lead bytes stay distinct.